The benchmark sources don't match the project's formatting conventions. The shared benchmark helper header is included at the end of the include block instead of in its sorted position. Several BENCHMARK registrations chain all their options on one line that runs well past the column limit. An auto-formatter run over these files would therefore produce changes, which adds noise to unrelated diffs and fails any format check. The wanted outcome is that the benchmark files are already in the form the formatter emits, with no change to what they register or measure.

In this edit benchmark file, "bench_model.h" comes after "model/model.h" in the quoted include group. A sorted group puts it first, ahead of "edit/face_selection.h", because "b" sorts before "e" and "m". Each of BM_SplitSelectedFaces, BM_SelectConnectedFaces, BM_WeldSelectedDuplicates and BM_ReflectSelection is registered on a single line chaining Arg(1000000), Arg(2000000), Unit(benchmark::kMillisecond) and Iterations(2). Those lines go well past a normal column limit, so a formatter would reflow them.

The fix is to put the files in the formatter's output form. I move the bench_model.h include to the top of its group and break each chained registration with one call per line, indented four spaces under the macro. I'm not adding a blank line between the local helper header and the other project headers. All of them are quoted includes in one block, so a single sorted group is what the formatter expects. I'm also not wrapping the registrations in a helper to cut the repetition. That would change structure in what should be a pure formatting pass.

Other benchmark files need the same treatment for consistency. The delete/undo/redo benchmark file has the same include misplacement and three long registrations for BM_DeleteSelectedVertices, BM_UndoDeleteSelectedVertices and BM_RedoDeleteSelectedVertices. The file format benchmark has the misplaced include plus a long if-statement in BM_WriteZmf: the SkipWithError call moves onto its own line, still without braces. There may be other benchmark files with the same issues, and it's worth running the formatter across the whole benchmark directory to catch them.

Nothing here should change behaviour. The arguments, the millisecond unit and the two iterations stay identical, and moving bench_model.h earlier is harmless only if that header includes everything it needs itself. I should check that it does. Verification means the build still compiles, the benchmark list shows the same names and arguments, and a formatter check over these files reports no further changes.